Looking up a single name in a storage directory costs as much as listing the whole parent. This covers stat and the existence check that runs before every create, and it gets slower as the parent grows. The lookup should give exactly the same answer the parent's listing would give for that name, in a small fixed number of requests however large the parent is. That answer covers marker directories, virtual directories, files with their size, containers at the account root, chunk containers visible only to administrators, and "not found". Creates in large directories should no longer pay for a full listing.

The general path for deciding whether a name is a directory lists the parent and picks the name out. Environment::IsDirectory does exactly that: it lists the parent and checks the entry's type. It is always correct, because it is the listing. On a REST store, though, a parent with many blobs needs many listing pages. Opening a file to be created also looks the name up first. So every create in a big directory probably pays for a full listing, and that is the cost I want gone.

For REST I want the answer to come from the name itself. First I ask for the blob's properties, which settles a file and its size and a directory that has a marker blob. If that finds nothing, I ask for one listing page of the name's own directory prefix, which settles a virtual directory. The prefix has to end in the separator. Otherwise "x" would match "xy" or "xz", and the lookup would report something the parent's listing never shows. A container at the account root is a separate case, and it has to respect the same visibility rule as the root listing. A chunk container is hidden from ordinary callers and shown to an administrator.

I could keep listing the parent and just cache the result, but that still pays the full price on the first lookup. It also goes stale under concurrent writers. Reading the name's own properties and prefix is bounded by construction, so that is the route I take.

The test, in the emulator listing suite, has to pin down both halves of the promise. The first half is agreement with the listing. I build a directory d with a marker subdirectory, a virtual directory that holds only a blob inside it, and a five-byte file. I add a directory "xy" and a file "xz" that share a prefix with the looked-up name "x". I add thirty more files and set the page size to 5, so listing d would take several pages. For each name I check the type, the size, or kErrNotFound through PosixDir::GetIterator. The cases also cover a missing name inside the marker directory, "d" at the container root, the container itself under "/", and a name that is only a prefix of an existing container. That needs an extra "long" container, which I register for cleanup alongside the chunk containers. Last come the chunk container seen by a normal and by an administrator context, and parents that do not exist, either a directory or a whole container. I also list d through the ordinary path and confirm it agrees on marker, virtual, and the absent "x".

The second half is cost. I route the environments through a fault proxy in front of the emulator and read its request log. Each lookup may send at most two requests: the properties request, then one listing page. Because of the page size, a fallback to listing the parent would push the count past two and fail the test. I need two environments over the proxied context, one with the administrator flag set.

Besides the test, the REST environment needs its own directory check built on these pieces, covering the root, a container, and a prefix below a container. The file open path needs a look too. A create that already knows the name was absent should not send the properties request a second time.